Files in the list cannot be renamed in place. In the category tree a caption can be edited right in the view, but in the file list, in both the details view and the icon view, there is no way to click on a selected item's caption or give a command and type a new name. Users have to go through some roundabout route. The file list should offer the same in-place caption editing when the program allows it. Keys typed into the open editor, Enter included, must go to the editor and must not fire the list's own key shortcuts.

Today FileListView sets up a details view and an icon view. It forwards context menu requests and double clicks, and its eventFilter handles key presses through a map of key handlers registered with setKeyHandler. Any plain key (the keypad modifier is ignored) that has a handler is consumed whenever a view is involved. The comment there assumes an open caption editor takes its keys itself, so they never reach the view. That holds for ordinary typing. It fails for keys the editor lets pass, most notably Enter, which ends the edit: the event reaches the view, where our filter sees it and runs whatever is bound to that key, for example opening the file. Until now this never mattered because nothing in the file list could be edited.

The model side is getting an editable rule and an edit handler. Flags will mark the Name column editable per row, and setData will hand the typed text to the handler. On the view side I need two things. The first is a switch that turns caption editing on or off for both views. I will give it the edit trigger SelectedClicked, so clicking a selected caption opens the editor, and NoEditTriggers otherwise. I prefer setting triggers on the views over having the model refuse edits, because the model's rule is about which rows may be edited, while the switch is about whether the user interaction exists at all. The second is a way to start editing a given row from a command. I take currentView(), build the index for that row in column 0, and return if it is invalid. Otherwise I scroll to it, focus the view, and call edit(). Column 0 is what both views show as the caption. In the search layout the Name field should still be column 0, but I want to confirm that fieldOf maps it so.

For the key conflict I considered catching Enter specifically. It is better to detect that an editor is open at all. I check QApplication::focusWidget(): if it is neither the view nor its viewport but lies inside the view, it is the editor. In that case no handler runs and the event passes on, so the view can end the edit normally. This covers every bound key, not just Enter, and keeps the keypad rule. The null check on focus matters when no widget has focus.

A few other things. The delegate CaptionOnlyWhileDragging sits on the details view, and I should make sure it does not interfere with the editor it creates. Some formatting around the constructor, the context-menu lambda and the colour loop gets reflowed along the way. The owner of the model must set the editable rule and edit handler and call the new view switch. After a rename it should update the row through setRow.

A test should pin down a few behaviours. With editing on, editing a valid row opens an editor on the caption. With editing off, clicking a selected item opens nothing. An out-of-range row does nothing. Pressing Enter in an open editor commits through the model's handler without invoking the Enter key handler. The same key, pressed with the view itself focused, still runs its handler.